The picture cache holds more than it needs to and still pushes out pictures the window keeps showing. During the spotlight show, each of the twenty rink-size frames is cached whole, so the frames fill the cache and evict the rink's surroundings. Animated pictures whose edges round one pixel differently get a second, near-identical copy. The cache bound is sized at several screens' worth. I want the cache to need about one screen's worth, with the spotlight show and animations looking exactly as they do now, so memory use drops without visible change or constant redrawing of steady pictures.

Right now `drawPicture` rounds the target to a logical size and asks `picturePixmap` (which goes through `PictureLibrary::pixmap`) for a pixmap at exactly that size. It then stretches the pixmap over the target. Every distinct key, size and ratio is a separate cache entry. A spotlight frame is painted whole by `spotlightRink`, which darkens the rink and adds that frame's beams, so the show's twenty frames become twenty rink-size entries. The budget from `cacheBytesForStage` is three screens at four bytes a pixel, clamped to a 16 MB minimum and `defaultCacheBytes`. That budget is sized to hold all of that.

The spotlight frames share most of their pixels. The darkened rink is the same in every frame, and only the beams differ. So I split `spotlightRink` into `darkRink` and `spotlightBeams`, and keep `spotlightRink` as the two called in order, so direct painting stays identical. The library keeps the dark layer under a key of its own, "skin:spot/dark". This key is not in the game's picture table. `paint` therefore has to recognise it when `art::findPicture` returns nothing and draw `darkRink` instead of the placeholder. It must also report the picture as drawn, so it is not flagged as a placeholder.

A new `PictureLibrary::draw` becomes the stage's entry point. It takes over the early return on an empty key or a target under half a pixel, and the rounding to at least 1×1. For a spotlight-family picture it fetches the cached dark rink, stretches it over the target, and paints the frame's beams live with antialiasing, using `info->index` as the frame. Anything else is the cached pixmap stretched as before. `drawPicture` then forwards to this through a new `paintPicture` helper, keeping one path.

I could cache the beams too, or cache each frame at a lower resolution. But the beams are cheap additive shapes, and painting them each time is what keeps the cache from filling. The point of the change is to draw the passing frames again rather than keep them.

For the off-by-one sizes I make `pixmap` check the eight neighbouring sizes, one pixel off in width, height or both, before rendering. A neighbour is only used at the same key and the same ratio. Empty sizes are skipped. The caller already stretches the pixmap to the target, so a one-pixel stretch is invisible. Two pixels off still renders anew. One thing to note: a served neighbour returns a pixmap whose size differs from the one asked for, and the header comment must say so.

With both changes in place, one screen is enough. `screens` drops to 1 and `minimumCacheBytes` to 4 MB, and the header comment explains what fits and what is redrawn.

The tests should pin three things. First, sizes one pixel off in every direction, including diagonally, return the kept pixmap's `cacheKey` and leave one entry cached. Second, another ratio, another key, or a size two pixels off is drawn anew, at the size asked for. Third, for every spotlight frame, `draw` onto a transparent image matches the whole frame from `pixmap` within a small per-channel tolerance. That proves the layered path looks like `spotlightRink` and guards against the split drifting.